Opening an ordinary camera photo prints warnings on the terminal, because the thumbnail reader complains when a photo has no embedded EXIF thumbnail or carries one that is not a JPEG. A normal, undamaged photo should load with no console noise at all. The tests should fail if such a photo ever makes the reader warn again.

Today the embedded-thumbnail path takes whatever exifThumbnail returns and hands it to a QImageReader with the "jpeg" format, even when that data is empty or is not a JPEG. The reader then logs its complaints, which is noise for a file that is perfectly fine. I fix this at the source: if the thumbnail bytes do not start with the JPEG start-of-image marker FF D8, embedded returns an empty picture. That is cheaper and clearer than silencing the log category around the read, which would also hide real problems.

In the test, the photo cases are the ones whose data tag starts with "sheet" and does not contain "damaged". For those I clear the logging filter rules so nothing is masked, and I use QTest::failOnWarning with a pattern that matches any text, so any warning fails the case. Damaged files may still warn, so they are left out. A scope guard puts back the usual quiet rules, which turn off qt.gui.imageio* and qt.gui.icc, once each case ends.